Opening a video freezes the main window until the file has been read through twice, once for each of its two readers, because each reader builds a packet index. For a long recording this can take a long time, with no sign of progress and no way to stop it. Opening should show how far the reading has got and let the user cancel, either with a button or with the usual cancel gesture. A cancelled opening should give no error message, should leave the previously open video exactly as it was, and should not block the next attempt to open a file.

Today OpenVideo calls VideoStore::OpenReader twice, in sequence, on the window's thread. First it opens the player's reader and releases its decoder, then it opens the edit reader. Only when both succeed does it touch the store or the window. If either fails, it beeps and shows the error in a message box. Each opening reads the whole file to build the packet index, so with a long recording the window stops responding for the time of two full passes over the file. The user cannot cancel at any point.

The lower layers now provide what is needed. VideoStore::OpenReader takes a progress callback that receives the fraction done and returns false to stop. That callback is passed down through MovieReader::open into the decoder's table building. On a stop the opening fails with an error saying the opening was cancelled. The header notes that OpenReader is safe to call off the window's thread because it reads only the store's limits. This allows both readers to be opened on a worker while the window keeps handling events.

I'll put this in a helper in the anonymous namespace, called from OpenVideo. Worker::RunBeside runs the two openings on the worker and calls a pump repeatedly on the window's side. The pump processes events for up to 30 ms at a time, checks whether the QProgressDialog was cancelled or Keys::UserCancelled() is set, and updates the dialog's value. The two readings share a 0..1000 range: the player's reader reports into 0..500 and the edit reader into 500..1000. The progress callbacks run on the worker, so they only store into a std::atomic<int> and read a std::atomic<bool> stop flag. The dialog itself is touched only from the pump. I'll set the minimum duration to 500 ms so that short clips open without the dialog flashing. I'll clear any leftover cancel with Keys::resetCancel() before starting, so that a stale request cannot abort the new opening. A Busy::Guard covers the whole operation, because events are now pumped during the opening and menu actions that change the video or the data must be refused meanwhile.

Running the openings on the window thread and calling processEvents from inside the callback would be simpler. But that would make the decoder's inner loop re-enter the GUI, and the window could only respond every few hundred packets. The worker keeps the reading and the event handling separate.

Edge cases. If the player's reader fails, the edit reader is not attempted, the same as now. If the user cancels during the second opening, the first reader is already open; it is returned in the out parameter and freed when OpenVideo returns false. The stop flag is what tells a cancel apart from a real failure. The helper reports *cancelled from the flag and returns false whenever the flag is set, even if both readers happened to finish. In that case OpenVideo returns quietly without beeping or showing a message. The error message text for a real failure stays as it is today. Because nothing is stored until both readers exist, the previous video, the store and the window stay unchanged in every failing path.

The test opens a 40-frame clip, then schedules a Keys::requestCancel with a zero-delay single-shot timer and opens a different clip. It should check that OpenVideo returns false, that no messages were shown, and that the frame count, the file name and FrameSource::movie() are unchanged. After resetting the cancel, it should open the same clip again and check that it succeeds with 300 frames, which shows the busy state was released. Separately, MovieReader::open's progress reports should be checked to rise monotonically to 1.0, and stopping at the start, in the middle or at the end should yield the cancelled message.